Sending commands to the CAD and reconnecting to it have a few loose ends. A command with a CR, LF or other control character inside is split, and the rest runs as a command of its own. On old versions, a character the code page lacks reaches the CAD as '?'. A bad version string still overwrites the stored major version. Reconnecting to a different CAD can keep the GstarCAD flag from the one linked before. Each of these should be refused or reset so the CAD only ever runs exactly what was asked.

EnviaComando checks first that an application exists. It then either calls SendCommand with a '\r' appended (major version 15 and up) or converts the command with ParaCp1252 and writes it to a 254-byte-limited buffer. A '\r' or '\n' inside the command ends the line early, so the tail runs as a separate command. I will reject any command that holds a control character before either path and send nothing. Escaping or stripping would silently change the command, and refusing fits how the function already handles a command that is too long. On the buffer path I will round-trip the bytes through DeCp1252 and refuse when the result differs from the input, because ParaCp1252 replaces any character it cannot map. Probably TemControle in common/texto.h already exists for the control check; I still need to look at what it counts, and I want tab and NUL covered.

In LeParametros, VersaoPrincipal is assigned from toInt before the number check, so an "R14" version leaves 0 behind even though the connection is refused. I will parse into a local and assign it only after the check. Versao itself still updates. In ConectaCad, EhBricscad is reset at the start but EhGstarcad is not, so I will reset that one as well.

Tests should cover four things. A CR, LF, NUL or tab in a command gives false and leaves the CAD idle on every version. On the buffer path a character such as Ł is refused. A refused "R14" leaves the earlier VersaoPrincipal alone while Versao updates. Connecting to GstarCAD and then to a generic CAD clears both flags. The header comment for EnviaComando needs the new refusal cases.